Engine userdata crossing between scripts is handled unsafely. Any userdata with an engine metatable and a pointer-sized block is treated as a counted engine object. That includes values the engine merely lends, and values that a userdata owns. Assigning such a value to an object property stores a bogus object pointer. Passing one through ObjectFunction hands the other script a raw pointer it cannot trust. Each kind should cross only as it allows. Followed handles cross as themselves. Owned values cross as fresh copies. Everything else is refused with a clear error raised in the calling script.

Today LuaPropertySetObject decides that the value at index 3 is an engine object if it is a full userdata, its block is pointer-sized, and MetatableName is not empty. It then casts the stored pointer to Core::Object* and writes it into the field. That test is too loose now that the engine hands out several kinds of userdata with the same shape: counted objects, followed handles, owned values, and unfollowed pointers it lends. A lent Sample or an owned value passes the check and lands in an object field as if it were reference-counted. I want the setter to accept only counted engine objects. I plan to delegate to LuaToCoreObject, which presumably already knows how to tell a counted object from the rest and raises its own argument errors. The nil branch stays as it is. The inline ForgetPendingHandles call goes away with the rest of the block. I still need to check whether LuaToCoreObject does the equivalent, or whether the pending-handle bookkeeping matters here.

ObjectFunction is the other crossing point. It copies the caller's arguments into the target state with ScriptEngine::CopyValues, and the results back the same way. The value-copy code now reads userdata by kind. Shared is for followed handles and counted objects, OwnedCopy is for owned values that have a copier. A not-owned or not-copyable value raises a refusal such as "a Thing lent by the engine cannot be passed to another script". I need a variant that hands that refusal back to me instead of raising it inside the target state. So the calls become ScriptEngine::Detail::CopyValuesChecked, which fills a std::string when something cannot cross.

The awkward part is where the error surfaces. The copy runs under ScriptEngine::Detail::EntryGuard, with the helper pushed on the target stack. Raising luaL_error in the caller while the guard is alive would longjmp past its destructor. So I scope the guard in a block and record the refusal there. If the arguments are refused I restore the target's top and skip the pcall. If the results are refused I also restore the target's top. Only after the block closes do I call luaL_error on the caller. I prefix the message with ObjectFunction('name'), or 'name' results, so the script author sees which call failed. Script errors inside the target keep their current path: report through ReportScriptError, reset the stack, return 0.

Self-calls need care. When target == caller the results already sit on the caller's stack, so I return results directly from inside the block. No copy and no refusal can happen on that path, so leaving before the post-block check is fine. The early return when PushHelper fails also stays inside the block, which is fine because the guard's destructor runs on a normal return.

I'm also adding GetScriptClassNames, which returns every registered class name from Classes(). It probably feeds a test or the ClassNameOf lookup. It reserves to the map's size and pushes entry.second->name. The header needs the declaration, and this file now includes Script_Ownership.h for the ownership queries.

Tests should pin down several things. Assigning a lent or owned value to an object property errors and leaves the field unchanged, while nil still clears it. ObjectFunction with a lent argument raises the prefixed message in the caller and leaves the target stack balanced. An owned, copyable argument arrives in the target as a distinct copy, with Sample::live counts balanced. A followed handle arrives as the same userdata and reads as gone once its value dies. A refused result from the target also reaches the caller as an error.